Some documents need continuation pages that do not repeat the company letterhead. Today every new page seems to get the letterhead, both when a page is started explicitly and when a line break overflows onto a fresh page. Callers should be able to choose, in both cases, whether the new page carries the letterhead, so that only the pages they want show it.

Pages are opened in two ways: explicitly with nuovaPagina, or implicitly when aCapo finds the cursor too low and starts a page itself. As far as I can tell, both always draw the letterhead read from intestazione0.txt. Because the implicit path exists, a caller cannot suppress the letterhead just by avoiding nuovaPagina. The choice therefore has to reach both entry points. That is why both take the boolean, and aCapo passes it on to the page it opens. A caller that wants the usual behaviour should get it without changing anything. That means checking every existing call site and default, and also the other places that might end up calling aCapo.

I am extending the test that covers rarely-used operations rather than writing a new one. It writes a letterhead file with the text "Ditta". It then opens a second page with nuovaPagina(false). Next it sets y to 111 so that aCapo(false) has to open a third page; I expect it to return 0 in that case. A following aCapo(true) on the fresh page should be an ordinary line step of -20. The test checks for three pages, and checks that "Ditta" appears in the raw text only at offset 0, which means only the first page has the letterhead.